When a plain file already sits at this second's claim folder name, the poll claims into a zero-padded folder instead. Archiving then removes that folder as if it were finished, when it should be kept as the poll's own so the next poll can take it over.

In archive_inbox_files, each distinct claim folder in the batch goes to remove_finished_claim_folder. The "keep" flag is set only when the folder equals claim_root(data_dir) / to_string(now). That holds when the claim folder got the plain second name. When that name is taken by a file, Claims::make_claim_folder picks another name, such as "0{second}". That folder is this poll's own too, but it fails the comparison, so it is cleaned up as someone else's finished folder.

I'll have make_claim_folder record the folder it actually made in batch_.own_claim_folder, and keep a folder if it equals that recorded path. I'll also keep the existing check against the computed name, because at start-up no poll has run, so nothing is recorded and the own-second folder still has to be kept. Recomputing every padded form instead would guess, while recording the chosen path is exact. The test puts a file at the second's name, polls, and checks that "0{second}" stays a folder and that the inbox file reaches processed.